The desktop app has no way to view or work with the instrument's whole configuration in one place. The command-line tool already has a "config" command, but the GUI does not. Add a "Configuration" entry to the File menu that opens a window for the full configuration. It also needs a keyboard shortcut, because the operator view has no menu bar.

Today the File menu in MainWindow::BuildMenus holds only N2 and N3, which read and write a settings profile. Nothing in the GUI gives a view of the whole configuration. I'll add a separate item after a separator that opens a ConfigurationDialog built from context_. The operator view hides the menu bar, so a menu item alone can't be reached there. I'm giving the action Ctrl+Shift+K with Qt::WindowShortcut, and I'm also adding it to the window itself so the shortcut works when no menu is visible. I still need to check that the chord doesn't clash with an existing shortcut.

The dialog is modeless. A second trigger should bring back the existing window rather than stack a new copy. I'll look it up with findChild by the object name "ConfigurationDialog", so the dialog has to set that name on itself. Then I show, raise and activate it. The dialog will probably run its work through BlockController::Of(window) and the new RunWithContext, so it gets the same gate and controls a block handler gets. A test should check two things: triggering the action twice leaves a single child dialog, and the shortcut fires when the menu bar is hidden.